The sounds state reported for the launched application lists the players, the preview player and the sound files played, but it says nothing about system beeps. Tests need to check whether and how often the app beeped, so the report should include a beep count. It should also be present when the application has not started yet.

Right now the sounds snapshot builds `players`, `preview` and `played`. It reads `played` from `d->recorded()` under the desktop lock, but only if `desktop.lock()` succeeds. The early path, where nothing of the application exists yet, returns the same three keys with empty values. No beep information appears in either shape. I assume the fake desktop's recorded state either has a `beeps` counter or needs one added alongside `played`. That needs a check, along with wherever the desktop's beep call increments it.

I'll add a `beeps` integer to both shapes so the JSON keys stay the same whatever the state. The early path reports 0. The live path starts at 0 and copies `recorded().beeps` inside the same locked block that copies `played`, so both values are read together. If the desktop weak pointer has expired, it stays 0. A test should check that `beeps` is 0 before launch and after a launch with no beeps, and that it goes up by one for each beep the app makes.